While a query runs, the connection's wait looks at a watched descriptor at a pace the caller cannot choose. The GPRS link needs to set that pace itself to suit its own timing. The connection's own tests, though, depend on a quick, predictable pace to see when data arrives and how often the wait checks. So each watcher should bring its own interval, and these tests should state the interval they rely on.

The two tests in ConexaoPrazo that install a watcher with SetVigia check the wait's behaviour over time. In AEsperaOlhaODescritorVigiadoEnquantoEleEstaVazio, a writer thread sleeps 250 ms and then writes into one end of a socketpair, and the test records each time the watcher reports the descriptor. In AEsperaAvisaCadaOlhadaMesmoComDadosNoDescritor, data is already present and the test counts the looks during a `pg_sleep` of 0.6 s. Both expectations hold only at a known look interval. That interval now becomes a field of the watcher itself, because the link wants its own pace. So every place that builds a watcher must supply one, and these tests must too.

I pass a single named constant of 50 ms at both call sites rather than two literals. That keeps the tests quick and their timing margins clear, and a comment marks that the link sets its interval elsewhere. The rest of each watcher stays as it is: the descriptor getter, the "seen" callback (the second test still passes a no-op), and the empty third field in the first test. Whatever builds the link's watcher also needs the new field. Whether a zero or missing interval gets a sensible default in the wait still needs a look. The tests should keep pinning the same things: the descriptor is seen soon after the write while the query is still running, and every look is announced even when data sits there the whole time.